The benchmark fixtures each repeat the same steps to create, show and tear down the app's idling window and its root controller. The copies can drift apart. All fixtures should set up and take down the window the same way, so that this setup lives in one place.

Right now the Tablet fixture's constructor hides the status bar itself. It also builds an IdlingWindow over the main screen bounds, sets its idle interval from KorvaneAppDelegate::kWindowIdleInterval, registers it with setAppWindow, makes it key and visible, and installs a fresh ui::ViewController as root. The destructor reverses this: it clears the root controller, resets owner, unregisters the window and resets it. The phone Device fixture for the bookview bench has a near-identical copy, plus its own home-directory setup. Since the home setup has already moved into kvbench::makeAppHome, I'm giving the window lifecycle the same treatment with a showAppWindow/takeDownAppWindow pair that takes window and owner by reference.

Order matters in the helpers. On show, the window must be registered before the root controller is installed. On take-down, the root is cleared before owner is released, and setAppWindow(nullptr) comes before window.reset(). Both fixtures still call host.runUntilIdle() after each helper. Device now sets its DeviceFacts before makeAppHome, where it used to set them after its home-directory setup. Tablet's image-loader waits stay ahead of the take-down. The benches' results should not change.